The explain command gives nothing useful when a user asks for help. Its --pid and --format options carry no descriptions, and the salary file argument is listed as "salary-file", which does not match the usage line "SALARY.pyv". The command also lacks a one-line summary and a longer description. Help for explain should say what the command prints, what each option does, and that the salary file is only read.

Today declare in explain registers --pid and --format with an empty QString() as the description. The positional argument is called "salary-file", also with no text. kExplainCommand is built from only the name, the usage string, declare, run and the argument count 1. As a result, QCommandLineParser prints bare option names and a positional name that differs from "SALARY.pyv" in the usage line. The other commands (cap, matrix, compare, preview, payroll, site) are getting the same treatment, and their Command initialisers now take two more strings: a short summary and a longer description. So explain has to follow the same shape. The Command struct probably now has those two fields, and I should check that it allows them to be omitted or that every command fills them in.

For explain, I'll describe --pid as the player's PID and mark it required. I'll describe --format as text by default, with JSON carrying the exact figures. I'll rename the positional to "SALARY.pyv" so it matches the usage line, and note that the file is only read. The long description should list what the sheet shows: ratings, weights, terms, tier bonus, base, factor, product, limit, salary, and whether the stored salary still matches. A test should check that help for explain includes these strings and the SALARY.pyv name, and that the argument count stays 1.